The fuzz harnesses each carry their own private Check helper. In the registry-store harness it prints "registry_store: …" to stderr and aborts, while the others differ slightly. That means several copies of the same few lines, and failures that look different from harness to harness and from the rest of the project. The registry-store harness should report a broken invariant through the project's shared assertion facility, keeping the same invariants and the same human-readable reason for each one. Every operation the harness checks must still actually run. The harness should be converted together with its siblings.

Right now this harness defines a local Check(bool, const char*) in its anonymous namespace. When the condition is false, it writes the message to stderr with a "registry_store:" prefix and calls std::abort. It is the only reason the file includes cstdio and cstdlib. It guards these invariants: the written text parses again and reads back identically; the key under \Software\Korvane\History gets created; Combo1 reads back as "front door\r\nporch"; every non-Combo1 line of the written store is kept; and a foreign file survives as registry.dat.bak.

The need is consistency rather than a bug. The RTF, settings-file, string-list and grid-selection harnesses all carry near-identical helpers, and the project already has an assertion header in platform/rtl/assertion.h. I'll include that, use KORCAM_ASSERT everywhere, and drop the local helper along with cstdio and cstdlib. Nothing else in the file appears to use those two headers, though I'll confirm that when building.

To keep the reason text, I'll use the usual `condition && "message"` form. A string literal is always true, so the truth of the expression is unchanged, and the message appears in whatever the macro prints on failure. The alternative is to keep Check as a thin wrapper around KORCAM_ASSERT. That would only preserve the duplication, and it would make the macro report the wrapper's location instead of the failing line. Passing the message as a second macro argument isn't an option unless the macro accepts one, and the settings-file harness already follows the single-expression form.

The delicate part is side effects. Second.Parse(Text) and Writer.OpenKey(..., true) change state that later code depends on. The second parse has to run before Second.Text() is compared, and the key has to be open before WriteString. I don't want their execution to depend on how the assertion macro expands; it may well be disabled in some configurations. So I'll hoist both calls into named const bools, Recognised and Created, and assert on those. The RTF harness does the same with ReadBack. The remaining assertions only read: Text(), ReadString, Kept.count, and ReadAll of the backup. Keeping those inline is acceptable. One thing to watch is that Second.Text() == Text is combined with a string literal inside the macro; the parentheses should be fine, but I'll check how the macro wraps its argument.

While editing this file, I'll also spread the compressed switch in ReadKey across lines. Each case of rdString/rdExpandString, rdInteger and the default binary read gets its own statement and break. The behaviour is the same, including the empty catch of ERegistryException. It's formatting only, so it reads like the rest of the code.

For testing, the existing corpus should run clean exactly as before. If I deliberately break one invariant locally, for example by comparing against a wrong Combo1 value, the harness should abort through KORCAM_ASSERT and show the "written value lost" text. It should do so in the build configuration the fuzzers use, which confirms the macro is active there. I'll also check that the scratch folder cleanup and SetRegistryStorePath("") still run on the passing path.